The memo caches for the LFOs and the per-voice modulators decide whether a tick can be replayed by comparing state field by field. That field list is written out by hand in the memo code, far from the structs it describes. If a field is later added to Lfo or Modulators and nobody updates that list, the cache can replay a tick from a state that is actually different, and the output silently goes wrong. The equality check should live with the types and stay tied to their real field lists.

Today the memo code keeps its own `same_bits(double, double)` built on `bit_cast`, plus a `same_state` over Modulators that lists each env's `stage` and `next_val`, each LFO fade's `stage` and `val`, each phase's `current`, and then `kbd` and `vel`. `LfoMemo::tick` repeats the LFO part inline. Both copies encode an assumption, "this is everything `tick` reads or writes", that nothing enforces. The cause is that this knowledge sits in the wrong place.

I'll put `same_bits` overloads for `Lfo` and `Modulators` in the header beside the structs and build them on structured bindings. A binding must name exactly as many fields as the struct has, so adding a field breaks the build until someone decides how to compare it. That beats moving the hand-written list closer, which could still drift. Each member is compared through `quorlin_dsp::same_bits`, which I pull in with a using-declaration so the env, fade, phasor and double overloads resolve next to the new ones. I still need to confirm that the util header provides all of them and compares the same fields the old code did. The memo file then drops its local helper and `same_state`, and calls `same_bits(lfo, before.value)` and `same_bits(mods, before.value)`. I'm also writing down why `Lfo::tick` returns `g * 0.0` and not plain 0.0: a fade released mid-ramp can hold an infinite level, and then the result must be NaN.

Because the comparison is bitwise, +0.0 and -0.0 count as different states and a NaN matches an identical NaN. That is what replay correctness needs. Tests should check that a memo hit gives the same bits as an uncached tick, and that states differing only in `kbd`, `vel` or the sign of a zero miss the cache.